Processing a large recording is far slower than it should be, and the time goes into plain bookkeeping rather than into the formulas. Every row copies text it does not need, and the output is pushed out a few bytes at a time. Converting big files should take close to the time it takes to read and write them. The output itself must stay byte for byte the same. Separately, when plotting against time, rows dated after early 2038 land at the wrong place on the time axis. They should plot in order up to 2099, the same range the time columns accept.

In `RowLoop`, `read_row` currently starts each row by assigning into `record_` from `b_.text`, beginning at the row's start and running to `std::string::npos`. So every row copies everything from its own start to the end of the block's text. Over a block that adds up to far more copying than the block holds, and all of it only so that `split_fields` and `field_text` can take a `const std::string&`. The field offsets they produce are relative to the record's start, so I can get the same positions without any copy.

My plan is to give `split_fields` and `field_text` a `std::string_view`. `read_row` then builds a view at `b_.text.data() + start` that reaches to the end of the text, the same extent the copy had, so the `Field` offsets and the field count come out the same. `record_` goes away. The view is only valid while `b_.text` is unchanged, and nothing in `read_row` touches the text. `scratch_` is still shared for quoted cells, and each cell is used before the next `field_text` call, just as now. Inside `split_fields`, the `memchr` per field is probably not worth its call cost on short fields, so a plain loop can replace it.

The writing side makes a `fwrite` or `fputc` call for every piece of every row: the record, the separator, each formula result and the newline. I considered just giving `out_` a larger `setvbuf` buffer. But each stdio call still takes the stream's lock and does its bookkeeping, so I would rather build the text myself. `write` clears a member string `line_`, appends every row of the block to it, and makes one `fwrite` at the end. `write_header` does the same. The caller owns the stream, so I leave it alone. `write_field` becomes `append_field(std::string&, std::string_view, char)`, with the same quoting rule as before: a field is quoted when it holds the separator, a quote, CR or LF, and inner quotes are doubled. The check is a simple loop, so no temporary string is built just to call `find_first_of`. Because `line_` keeps its capacity, it stops reallocating after the first block. `add_to_plot` still runs per row inside the loop. It never writes to `out_`, so only the timing of the write changes, not the bytes.

The plot problem comes from `add_to_plot` turning `b_.times[r].t` into a double with `static_cast<double>`. That reads a time past the 32-bit signed limit as negative. I will use an `epoch_seconds` helper that reads `vt_time_t` as unsigned, and the axis code needs the matching conversion back. The same work also caches `mktime` per local hour and `localtime` per minute in the time code, since rows arrive in order.

Edge cases: a block with no rows ends in a zero-length write, which is harmless. A formula name that holds the separator or a quote must still come out quoted in the header. When the time cell is rewritten, the text before `f.begin` and after `f.end` must be copied exactly, including a quoted original cell, whose replacement goes through `append_field`. Rows with an empty time are copied through untouched.

Tests should compare the output byte for byte against the current behaviour for several cases: plain rows, rows with quoted fields and embedded separators, time rewriting with and without milliseconds, formula columns, and a header whose formula names need quoting. They should also pin the field-count error for a short row and its line number. For plotting, rows dated after 2038 should get positive, increasing x values.